When the workspace window opens, the current project's terminal forks its login shell while the pane is being built, before the window has shown its first frame. That delays the first frame. The shell should start only once the first frame is on screen. Panes made later, and a terminal rebuilt by clearing it, should still start their shells right away.

Right now TerminalWrapper's constructor builds the view through makeView(), and makeView() ends by calling m_coordinator->startShell(view). So constructing a wrapper forks the shell. TerminalPanel already holds back the other projects' panes until FirstFrame::whenShown fires. The current project's pane, though, is made at once, so its shell is forked before the first frame. I'll give the wrapper a choice of starting now or on request, plus an idempotent startShell() and a shellStarted() query. The query can lean on the coordinator, which only gets a view once startShell has run, so the terminalView() accessor moves out of line. TerminalView passes the choice through, and its clearTerminal always starts now.

The panel sets a flag that is true until the first frame. Panes made while it is true wait. When the frame arrives, the panel clears the flag, starts every existing pane's shell, then makes the missing panes. Calling startShell twice must do nothing. The test should check that before the window is shown, the first pane has no shell and no pid.